The end-to-end companion test that sets the idle slider to one minute is unreliable. It clicks the slider's track and then moves the pointer away. Because the slider is disabled while the host applies each change, the button release can be lost. The slider then goes on dragging after the pointer and ends up on some other value. The test should set the idle time to one minute every time, and it should only move on once the settings show the new value.

Today set_idle_minutes_to_one opens the settings with the gear and copies the current settings picture aside as a reference. It then calls click at kOneMinuteX, kOneMinuteY, which is a full press and release, and moves the pointer to 1919,1079 so the slider shows no hover look. After that it waits with keep_picture until the idle row, kIdleRow, differs from the reference. The comment already says the slider is disabled while the host applies a change and that a key pressed then is lost. A button release probably suffers the same way. If the release reaches the slider while it is disabled, the slider never sees the press end. It keeps following the pointer, and the mousemove to the screen corner then drags it to a wrong value.

My fix is to split the click. I press button 1 at the one-minute point with xdotool, using mousemove --window on the popover id so the coordinates are relative to the popover, which is how I expect click to aim. I hold the button until keep_picture sees the idle row change, which means the slider has taken the value and is enabled again. Only then do I release. I keep the result of keep_picture in a bool instead of asserting at once. A failed ASSERT_TRUE returns from the function, and that would leave the button held down for every later step. I also drop the move to the corner. I considered a sleep between press and release, but that only guesses at the host's timing, and the picture comparison is the real signal.

The reference copy, the fs::remove, and the close-settings click after this all stay as they are. The header comment should now say "press" rather than "click", and I reflow the constants comment. The thing to pin down is that the idle slider ends at one minute every time. It should not move away from that value after the release.